Several orvhost test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or time runs out, under different names and with slightly different loop settings. The notify test is one of them. The tests should instead share a single waiting helper, so that every test waits the same way and the duplicated code goes away.

Right now the notify test defines its own template WaitFor. It starts a QElapsedTimer and loops while the predicate fails and the elapsed time is under the limit, which defaults to 5000 ms. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap, and at the end it returns the predicate one last time. The secondary band test has nearly the same thing under the name RunUntil. That version takes no default time, and it uses AllEvents with a 10 ms cap, so it spins instead of blocking. Two copies that drift apart in flags and defaults are the real problem here. A fix to one will never reach the other.

I plan to use the shared pumpUntil from EventPump.h in both places. In this file the call to pumpUntil([] { return false; }, 300) depends on the shared helper taking a timeout in milliseconds. The plugin-log wait passes no timeout, so it depends on the helper having a sensible default, and I still need to check that pumpUntil's default is long enough for the level report that arrives at the receiver's own rhythm. Once the local helper is gone, the QCoreApplication and QElapsedTimer includes are no longer needed here. I should also check whether the helper's processEvents flags could change timing in either suite. The existing tests act as the check: every scripted change meant for the plug-in still has to reach the plug-in log, and a non-plugin step still has to leave only the 0x0B00 level reports.